The shared test-decoding support cannot yet read a rendered symbol as one particular format with the options some tests need. Tests need to read an EAN/UPC add-on together with its main symbol, and to read Code 39 as full ASCII. The logic that reads the two stacked EAN-13 rows of a Japanese book code is also buried inside one test file as a private helper, so other tests cannot reuse it. I want both available from the common decoding helpers, so tests that check books, add-ons and Code 39 output can do it without copying code.

Today the support file offers Decode for any symbol, DecodeFormat with a pure flag and an optional tryHarder, and DecodeQrSet for structured-append sets. None of these sets zxing-cpp's EAN add-on hint or Code 39 extended mode. A test that renders an EAN-13 with a 2- or 5-digit add-on, or a full-ASCII Code 39, therefore cannot check the combined text. Separately, the book-code test defines its own DecodeRows. It scans each image row and counts dark/light transitions at the 128 threshold. Rows with at least 60 edges count as bar rows. Each run of bar rows is copied into a band with a 40-pixel white margin above and below, the band goes through Decode, and the EAN-13 results are kept, top to bottom.

I'll add DecodeAs next to DecodeFormat. It takes a format name, where empty means any format, plus eanAddOn and code39FullAscii, both defaulting to false. It always tries harder, never rotates, and asks for at most one symbol. DecodeFormat's pure mode doesn't fit these linear, quiet-zoned renders, and adding more booleans to DecodeFormat would make its callers harder to read. So a separate function with named defaults is cleaner. With the add-on read, zxing puts the main and add-on digits in one text with a space between them; the header comment should say so, so tests know what to expect. Only valid results are returned.

The book helper moves unchanged as DecodeEan13Rows, and the test's DecodeRows becomes a one-line forwarder so its call sites stay as they are. An edge case: a run of bar rows that reaches the bottom of the image still ends at page.height, so the band copy stays in range. Tests should check that the book test still yields the same two EAN-13 texts in order. They should also check that DecodeAs returns the main digits and add-on digits together when eanAddOn is true, and that full-ASCII Code 39 text is expanded only when its flag is on.